The server has no limits that keep one client, or a crowd of them, from taking all of it or the database away from everyone else. It needs bounds on request duration, message and value sizes, concurrent requests, password hashing, and failed logins. Operators must be able to set these in the config file.

Config today only limits login attempts through loginRate and loginBurst, plus a shutdown grace. Nothing caps how long a request runs, how long a streamed read may wait on a slow reader, or how large a message or value may be. Nothing caps how many requests one session or one member's sessions run at once, or how many memory-heavy password hashes run together. Failures are not counted per member or per address either. I add fields to Config for each of these, with defaults that do nothing in normal use: a 120000 ms request timeout, a 15000 ms stall, 64 MB messages, 16 MB values, 4 per session, 32 per member, 4 password checks with a 2000 ms wait, and separate failure rate and burst pairs for member and peer.

Keeping them in Config means the backend can build its limiters from one place, and applySetting can parse them from new keys. Sizes need their own parser. gRPC counts sizes in an int, so anything above that range, such as 3GB, has to be refused. A timeout of zero looks like a typo rather than a real choice, so it is rejected, while a password_check_wait of 0 stays allowed. Tests should check the defaults, that each key parses into its field, that the bad values throw ConfigError, and that no limit key, such as requests_per_member, is mistaken for a member's database entry.